The slow-input test, which checks that one input slow to deliver its stream information does not block another input from opening, feeds its slow input through a named pipe. Opening now refuses named pipes as "not a file", so the test no longer exercises a slow read and cannot show whether the codec lock is held during that read. The test needs a slow source the library actually accepts and reads from. That source should deliver the start of the file at once and the rest only later. The test should also confirm that the slow input finally opens.

Right now the test makes a FIFO in a temporary directory. A writer thread opens it, writes the head of an RV20 RealMedia fixture, and then waits for the opening thread to stall. It decides the reader is waiting when FIONREAD on the pipe reports zero unread bytes and the thread's wchan either contains "pipe" or is not named. Elsewhere in the project, opening a named pipe is reported as not a file ("a named pipe (FIFO)"). So the slow opening probably fails at once and never sits in a read. The premise of the test is gone, and nothing checks that the slow opening succeeded.

The library does accept streaming addresses, so I'll serve the fixture over HTTP from a loopback server inside the test. I bind a TCP socket to 127.0.0.1 on port 0, listen with a backlog of 1, and use getsockname to learn the port for the URL. The writer thread accepts the connection and reads the request until the blank line. It answers with an HTTP/1.0 200 that carries a RealMedia content type and a Content-Length for the whole file. Then it sends the same head as before: the larger of the DATA offset plus 82 bytes and 4096. The rest is held back until the quick opening is done, exactly as the pipe version did. I considered faking a slow file some other way, but a socket is the plain, supported kind of input that really blocks.

The "is it waiting now" check has to be rebuilt for sockets. I need three conditions to hold together. First, everything sent has left the server's queue, which I check with TIOCOUTQ on the accepted socket. Second, nothing is left unread on the client's side. Third, the slow thread's wchan starts with "poll", because the library waits on its socket there. The client socket belongs to this same process. I find it by walking /proc/self/fd and matching getsockname against the peer address that accept returned. That goes into a small helper that returns -1 when no match is found.

There are edge cases. If accept fails or the helper returns -1, the ioctl calls fail and the wait loop never breaks early, so it runs its 60000 turns. That is slow but does not hang. The old check also accepted an unnamed wchan. The new one needs "poll", which makes it stricter on kernels that don't expose wchan. Every send uses MSG_NOSIGNAL, so the SIGPIPE ignore/restore around ResetEngine and the join is no longer needed. I create the server socket with SOCK_CLOEXEC and close it after the writer joins. The temporary directory and mkfifo go away, and the "writer never saw" message becomes "server never saw".

The test should pin down four things. The slow opening must really be waiting for more bytes. The quick opening of the plain file must succeed while the slow one is still open. SlowOpened must be false at that point. The quick opening must not have waited the 60 s limit. I'm adding one more check: after the slow thread joins, Slow.InputFileCount must be 1, with LastErrorText in the failure message. That proves the slow input actually opened from the streamed bytes and did not just fail quietly, which is how the pipe version could pass without testing anything.

This test needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. Nothing else in this test should need to change. The probe tests in another file that name pipes and streaming addresses only get reformatted.